The fake configuration host carries a table of "present" COM ports that tests fill in only so the configuration's defaults will enable channels for them. That detour makes tests harder to read. The fake should be simpler, and tests should state which channels are enabled outright.

Today FakeConfigHost keeps a std::set<int> presentPorts, and PortPresent answers from it. The simulator end-to-end test sets it to {1, 2}, calls SetDefaults, and then asserts that Channel[0] and Channel[1] came out Enabled. So the test leans on how the defaults turn port presence into enabled channels, when all it wants is a configuration with both channels on. I would rather have the fake say no port is present and let that test set Comparam.Channel[0].Enabled and Channel[1].Enabled itself after SetDefaults. Its intent then sits in the test, and the <set> include goes away.

The edge case is any other test that fills presentPorts or relies on PortPresent being true. Each needs a look; once the member is gone they stop compiling, so none slips through. With PortPresent always false, the defaults probably leave channels disabled. The end-to-end test should still pin down that both channels are available once the window has started.